When a worker thread cannot start for want of memory, for instance because each thread stack is as large as a big stack limit under a tight virtual-memory cap, anybridge and anypairs give up with "out of memory" and exit 1 without printing anything. The machine can still do the work on fewer threads, including the calling thread alone. A run should go on with whatever threads it manages to get and print exactly what an unlimited run prints, with no error and status 0.

Today OrderedRun runs serially only when threads <= 1 or count <= 1. Otherwise it starts its threads, and a thread that cannot be started is reported as std::bad_alloc, which stops the whole run. The drivers turn that into "program: out of memory" and status 1, and the hostile test pins exactly that behaviour under 1 GiB and 3 GiB limits with 2 GiB stacks. So one missing thread costs the whole answer, although the calling thread could have done the work alone.

I make the calling thread one of the workers. Every worker builds its workspace and its result slots before any task starts. A thread that fails to start, or a worker that cannot allocate, simply leaves the run, and the run carries on with fewer workers. Only the calling thread failing to build its own workspace still ends the run with bad_alloc. I considered catching the failure and retrying with fewer threads, but by then output may already have gone out. With a start barrier, nothing is produced or written until the set of workers is known. Results are folded in task order, so the output does not depend on how many workers remain.

The test now runs each program unlimited first, then through pathsuite with --threads 4 under both limits. Under 1 GiB no worker starts; under 3 GiB one does and a second does not. Because the thread count is forced, I drop the one-CPU skip and the Threads.h include. The sanitizer skip stays. Each limited run must exit 0 with an empty stderr and stdout identical to the unlimited run's.